The terminal front end refuses to draw anything in a window shorter than 25 rows, yet 80 x 24 is the most common terminal size. Row 25 carries only background, so a 24-row window should show the whole screen. The size notice should say that, and it should tell the user how to quit from it. On exit the cursor and prompt should come back at the window's bottom-left instead of a cleared or misplaced screen.

Today updateSize treats a window that tells its size as too small whenever rows < kRows or cols < kCols. kTooSmall then tells the user to enlarge the window to 80 x 25. Row 25 of the screen is background only, so demanding it locks out every standard 80 x 24 terminal. I'll add kFewestRows as kRows - 1 and compare against it. The notice text should say 80 x 24 and mention that Esc leaves the program, because in a small window the user otherwise has no visible way out. The ScreenWriter side then has to draw only min(kRows, windowRows) rows. It also has to treat the last shown cell as the one where writing may scroll.

leaveBytes should put the cursor on the window's bottom row, column 1, and erase from there. I need the real row count for that, so I'll keep windowRows_ in the port, defaulting to kRows and updated on every resize. A window that reports 0 x 0 stays at kRows. After a resize I re-arm the way out so it knows the new bottom row. The open() comment should say the port also refuses a terminal that cannot place the cursor. Tests should pin three things: 24 rows is not too small and 23 is, the notice text, and that leave bytes address (windowRows_, 1).